The main window lets the open child screen be closed and freed while it is still working. While a bimonthly generation runs, the menus, the side buttons, Esc and closing the main window all tear the screen down. Only the exit button checks first. A screen that closes itself through the data module's exit hook can also be deleted while its own code is still running. Every way of closing the child should respect the child's refusal. Esc typed inside a child screen should not close the application. The caption's update time should not show a time zone.

Today `closeVisibleActiveChild` calls `close()` on the child widget and then deletes the sub-window unconditionally, so a child's refusal means nothing. The only guard is the `childMayClose` hook, and only `SpeedButton1Click` consults it. The side buttons, the relating menus, the report menu, the XML conversion action, Esc and the main window's own close all go straight through. During a generation, the error boxes spin the event loop, so any of these clicks can free the screen under the running code. The `pressExitButton` hook makes it worse: it clicks `SpeedButton1`, which deletes the frame synchronously while the child's button handler is still on the stack.

I want one gate, not a hook that each caller has to remember. The child's `closeEvent` already knows whether a run is under way or whether there are unsaved changes. So I'll route every closing path through the sub-window's own `close()`, which forwards to the child, and have `closeVisibleActiveChild` return false when it is refused. Every caller then returns early on false, and `childMayClose` goes away.

How the frame is freed afterwards differs by caller, so I'll pass a small `AfterClose` choice:
- Free deletes at once, which suits openers and the exit button.
- FreeLater uses `deleteLater` for the data-module hook, because the child is still executing.
- Keep leaves the frame alone. It covers the main window's new `closeEvent` and the annual and conversion entries.

For this to hold, the sub-window must no longer delete itself on close, so `WA_DeleteOnClose` goes off on the frame. I'll also stop setting that attribute on the child, since freeing is now up to the closing path or the child.

The destroyed connection needs care too. It currently calls `store(nullptr)`, which clears the reference even if it already points to a newer child. A `forget` callback that clears the reference only when it still equals the gone widget fixes that; the template `ABRE` supplies it. When a child frees itself, its frame would stay empty, so the same slot deletes the frame later through a `QPointer`, in case the frame is already gone.

Esc currently closes the whole application whenever it reaches `keyPressEvent`. That includes an Esc that a child's line edit or list let through. I'll ignore it when the focus widget sits inside a `QMdiSubWindow`. The side tool buttons get `Qt::NoFocus` so that a key typed on the main window itself still reaches it.

The caption uses the locale's long time format, which carries a zone ("UTC"). I'll strip the unquoted `t` letters from the format string and simplify the spaces. `FormShow` also assumes `qrCliente` is still open from `FormCreate`. A small `openClientRecord` opens it only when it is closed, and `FormCreate` uses it as well. The design menu and the "GO" configuration menu move after the client-record step, so a failure there stops the later steps. I'll also keep the side bar and several menu actions as members (`RzGroupBar1`, `Relacionamentoda1`, `Relatrio20181` and others) so later code can reach them. The side bar width is set in `FormShow`.

Tests should pin down the following:
- A busy child refuses every entry, and each refusal leaves the screen intact.
- A child that closes itself through `FECHA_FORM` is freed only after deferred deletes run.
- The caption contains the date plus "14:03:22" with no zone.
- A closed client record is reopened on first show.
- A failing client query leaves the user panel set, but the year empty and the conversion menu hidden.